When a Q-list file is imported into the database, a position whose operating voltage its component cannot take should be stopped at the door. Take the demo's logic circuit IC-LOGIC74 at Ub=353: a prediction later computes no rate for it, and the user only finds out then. The import should refuse such a list with a message that names the file, the line and the limit that was exceeded, and store nothing. The same list with a voltage the component allows, such as 12 V, must still be stored.

The component in question is IC-LOGIC74, class 1410, CMOS logic. It has no rated voltage Umax of its own, so the only bound is its class's voltage model, which holds up to 20 V. The batch check (/fl) already has to list such a position as faulty, with the limit printed in German as "Ub 353 V liegt über der höchsten Versorgungsspannung 20 V", while the run's exit status stays 0. The import should refuse on the same grounds and use the same wording. Two separate checks could drift apart, so the import probably has to reuse the check that produces that text rather than its own comparison against Umax. Otherwise a part with no Umax would pass, because its limit comes only from the class model.

The refusal follows the import's existing pattern for errors. QslImport shows a message under the "Wert" key, the user confirms with OK, and the call returns "no". On success it returns a string starting with "Ln=". The message has to carry the line number. The bad position sits on line 4 of the file, after the type line, the Be line and a resistor line, so line numbering has to count every line, not only the positions. It also has to keep the field name Ub ahead of the reason.

The test goes in the Q-list import tests. It uses a real TempInstallation started through Main, so the demo database and its class models are really loaded, and it sets LangNr to 2 so the English text can be matched exactly. It writes the file twice, once at 353 and once at 12. For 353 it expects the OpenFile question, then the message containing "line 4: Ub: Ub 353 V lies above the highest supply voltage 20 V the voltage model of class 1410 holds for", and the result "no". For 12 it expects no message and a stored list. Each round checks that every scripted answer was used, so an extra or missing dialog fails the test.